OrderedPool starts `workers` threads of its own. Meanwhile the calling thread only fills and takes, and spends most of its time waiting for the next item in order. So a pool sized to the usable CPUs puts one more busy thread on the machine than there are CPUs. The count should cover the caller: `workers` should mean that many threads doing the costly work, the caller being one of them.

Today Run spawns one jthread per worker, and each loops in work: it claims the next index under mu_, runs make on that cell, marks it done and wakes the caller if awaited_ matches. Between fills the caller sets awaited_ and blocks on made_ until the cell it must take next is done. It holds a CPU's worth of attention yet does no making. With workers equal to the counted cores, the run oversubscribes. I'll spawn only workers_ - 1 threads and give the caller the last worker number. When it would otherwise wait, it claims a filled but unclaimed item (claimed_ < filled_) and makes it itself. Only when nothing is left to claim does it fall back to waiting on made_.

The per-item body (make, keeping a throw in cell.thrown, setting done, notifying) moves into a shared makeOne so both paths behave alike. The caller must drop the lock around the make and recheck cell.done afterwards, since its own item may finish meanwhile. The reserve and spawn loop shrink to the caller count. With one worker no thread is spawned. The inline path may already cover that case, which still needs a look. The test should pin down that two workers mean exactly two distinct threads, with the caller among them always making items under number 1.